The editor window and the About dialog load their icons and picture from resource paths such as ":/icons/orlen2-editor.xpm". If those resources are missing or the image plugin can't be loaded, the windows show no icon. The images should be built into the program so they always show.

Right now frmEditor builds its window icon with orlen2::WindowIcon, passing two QString resource paths: ":/icons/orlen2-editor.xpm" for 32 pixels and ":/icons/orlen2-editor-16.xpm" for 16. WindowIcon calls QIcon::addFile with explicit QSizes. That only works if the resource is registered and the image loads at runtime. When either fails, the icon is quietly empty. XPM is C source, so I can include the drawings as headers and build QPixmap straight from the char arrays. That needs no file and no format plugin. I'll change WindowIcon to take two const char* const* and call addPixmap instead of addFile.

Since the helper's signature changes, every caller has to move with it. That covers frmAbout's icon; its imgAbout picture, which uses the same editor XPM, is not a caller of the helper but loads its resource path straight into a QPixmap. Any leftover users of the helper should probably get a look too. A test should check that both windows get an icon that is not null, with pixmaps at 16 and 32 pixels.